When the element is stopped or flushed while a camera shot is waiting for its files from the card, the stop stalls until the card delivers or the file wait times out, which can take many seconds. Stopping should make an in-progress shot give up promptly and report that it ended with no files written. No new shot should fire while the element is stopping.

Today the shot's wait loop checks Cancelled(), and that only looks at whether the shot's own progress counter holds kQuorrelProgressCancel. The pipeline's Unlock() sets m_flushing and wakes its own waiters, but it has no path into the connection. So a TakeQueuedPicture blocked on a slow card keeps holding the stop until the file wait expires. My plan is to keep an atomic interrupted flag on CCameraConnection. Cancelled() will also treat that flag as a cancel whenever a shot is active. Unlock() will set the flag and UnlockStop() will clear it. I prefer this to writing kQuorrelProgressCancel into the caller's progress atomic, because that atomic belongs to the caller and may be gone or never set. I also prefer it to reworking the wait onto m_wake. The flag reuses the existing give-up path, so the shot ends as kQuorrelProgressEnded and leaves no files behind.

There is an edge case. A picture queued while the element is still interrupted must not trigger at all. So TakeQueuedPicture will return 1 before TriggerCapture if the flag is set, which leaves the pending picture queued. The test uses a simulated card delay of 3000 ms and a fileWaitMs of 20000. A thread sets the interrupted flag after 100 ms. The test then checks for a return of 0, progress Ended, and an empty folder. Next it checks that a second queued shot returns 1, and finally it clears the flag.